JPEG 2000 pictures whose colour is luma and chroma do not always come out as RGB. The conversion waits until the whole picture has been decoded. So when a decode is cancelled partway, or rows are handed on before the end, the bitmap holds raw YCbCr bytes and shows wrong colours. JP2 files that declare their colour space through an ICC profile rather than an enumerated value are also taken as RGB. Pixels should be true RGB as soon as they are written, whether decoding runs tile by tile or window by window, and the declared colour space should be honoured either way.

Today the reader picks the colour model inside ChooseComponents from an OPJ_COLOR_SPACE. The first call uses the library's header colour space. For JP2, a second call uses ColourSpaceOf on the enumerated value of the first "colr" box. The conversion itself is deferred: the writer stores luma, blue chroma and red chroma in the pixel bytes, and Finish(yCbCr) turns everything written so far into RGB at the end. In the window path Finish is skipped entirely when the decode is aborted, so a cancelled YCbCr picture keeps raw luma and chroma. Finish also lets go of the rows in hand, so tying the conversion to it probably means pixels already handed on never get converted.

I want the conversion to happen as each tile or window is written. The writer needs to know where all three planes of a write cover a pixel and convert only there. Within one tile that holds: a pixel takes the sample at or before it, so its samples are its own. The exception is a tile that starts between two samples of a subsampled component. There, a pixel's luma and chroma come from different tiles. Those seam pixels can only be converted once every tile is in, so the tile path calls ConvertTileSeams with the grid axes and the steps of the three used components before Finish. Finish then only releases rows and loses its flag.

Windows are decoded area by area and cannot wait like that. I will move each window onto the sample grid instead: OnSampleGrid with the least common multiple of the components' dx and dy. Then every pixel in the window has its samples inside the window. CommonSteps stops growing past 256 and falls back to 1, because no real picture has such steps and I do not want windows to swell. A moved window can come out empty. For a later window that is fine, and it returns true. For the first window it must fail, since nothing would fix the model. That is why it returns !first.

The colour model should come from the declared layout, not from the library after the fact. The layout reader will keep the colour method and, for methods 2 and 3, the profile's data colour space from bytes 16 to 19 of the profile header. ColourModelOf turns that into a model and refuses the models we cannot show, which the CMYK and e-sYCC cases used to do. It runs before the budget checks. ChooseComponents then drops its colour-space argument: the model is FColourModel when at least three components carry colour, and grey otherwise. I keep FModel apart from FColourModel, because a two-component picture is grey even when the declared space is YCbCr. The later re-choice from ColourSpaceOf goes, along with that function and the local enum. Where SetParams now runs, now that its call after the re-choice is gone, still needs a look.

I also drop WatchErrors and the Failed flag and rely only on the library's return values. The handler probably turned messages the library recovers from into failures. Silence keeps the output quiet.

Tests should pin down several things. A 4:2:0 YCbCr JP2 decoded by tiles with tile origins off the sample grid must match a whole-picture reference at the seams. The same picture decoded by windows must match too. A cancelled YCbCr decode must leave RGB, not luma and chroma, in the rows it wrote. A JP2 with an ICC profile declaring YCbCr must be converted, and one declaring CMYK must be refused. A two-component YCbCr picture must come out grey.